When the overall progress bar moves but its percentage/time-left text stays the same, the text drawn over the bar gets garbled where the bar repainted, because ClearType text ends up drawn over itself. The text should stay crisp on every move, not only when it changes.

Today SetBarPosition sends PBM_SETPOS when the shown position changes. For the overall bar it then invalidates ProgressBar1 only if OverallText differs from FShownOverallText. The text is drawn over the whole bar after the bar paints. When the bar moves but the text does not change, the control repaints just the strip its move affected. The text then gets drawn again there on top of the old text, and smooth text does not survive being drawn over itself. The old comment assumed the text only needed a refresh when it changed, and that assumption is what breaks here.

I'll record whether the position moved and, for the overall bar, skip the invalidate only when the bar did not move and the text is unchanged. Otherwise I invalidate the whole bar so the text is repainted over freshly painted background everywhere. Invalidating only the changed strip would not help, since that strip is exactly where the overlap happens. Position calls that change nothing still return early and cause no repaint. A test or manual check should move the bar by amounts that leave the percentage the same and confirm the text stays crisp. It should also confirm that identical repeated positions cause no repaint.